Opening the file picker on a folder that holds thousands of entries, such as a storage card with 10,000 files, freezes the dialog until every entry has been read and turned into a row. Nothing appears until then. The picker should show a full first screen of rows at once and fill in the rest while it stays responsive to keys and taps. The finished list must keep the same rows in the same order as before: the Up row, then folders, then files. Walking into another folder before the fill finishes must leave no stale rows behind.

Right now FillFileList builds a FileListBuilder and calls Rows(path), which reads the whole folder in one go. It then clears the list, adds every item and clears the selection. Rows walks FindFirstFile/FindNext to the end, sorting entries into folders and files and putting the Up row first. So the dialog cannot paint or take input until the last entry has been looked at. The cost grows with the folder, and a large card makes the picker look hung.

I want the reading to be resumable, not one call that returns a finished vector. A reader object, FolderRowReader, holds the open search and hands back a batch of up to N entries, split into folders and files, and reports when it is Done. Rows itself can then be rebuilt on top of it with an unbounded Next(SIZE_MAX) and a merge. That keeps one code path for row rules and ordering. Another option is to read everything on a worker thread and post the result back, but the file-system and registry abstractions are probably not thread-safe, and it still leaves a blank list until the end. Feeding the list from a zero-interval QTimer keeps all the work on the UI thread, with small slices in between event processing.

The first screen needs care. An empty list after Create would be a regression, so FillFileList reads synchronously until the list has at least 100 rows or 4096 entries have been examined, whichever comes first. It reads in slices of a sixteenth of that limit. The entry cap matters for a folder full of files that do not match the extensions: there the row count may never reach 100, and without a cap the first pass would read the whole folder again. After that, each timer tick lists 2048 entries. That is small enough to keep the dialog responsive and large enough to finish in reasonable time.

Ordering is the main edge case. Folders can turn up late in a directory listing, but they must sit above every file. So I keep folderRows_, the number of rows above the first file, counting the Up row. Each batch's folders are inserted at that index and its files appended to the end. The finished list then matches what Rows returns. When the reader reports Done I drop it and stop the timer. If the reader is already gone when FillFileList ends (a small folder, an empty search, or the root), the timer never starts.

Walking away mid-fill must not mix folders. FillFileList always clears the list, resets folderRows_ and replaces rowReader_. Replacing it destroys the old search, and the timer then only feeds the new folder. The header needs the reader pointer, the counter, the timer member and the new helper declarations. Row-to-item creation moves into MakeItems so both the first screen and later batches share it. The benchmark should report time to first screen and time to the full list separately.

The test should fill the fake card with 5000 entries, mostly matching files with a few folders spread through. After Create, it should check that at least 100 rows are showing but fewer than the full set. Once the event loop runs, the rows should equal the builder's Rows output exactly, and stay that way after a further wait. A second pass should press Return on the Up row mid-fill and confirm that only the root's rows remain, with nothing from the abandoned folder arriving later.